The simulated platform used in tests can only describe a fixed set of running applications that exist for the whole run. Each one is visible from the start and has a constant tone baked into the generator when the device starts. Because of that, tests cannot exercise processes that appear or disappear while a capture runs, helper processes that the workspace does not list but that belong to an application, or a tap whose process list changes in place. The simulator needs processes with a parent and a lifetime on the device clock. It must report the process list and notify listeners when that list changes, and it must let a running tap's processes be updated with the change recorded. The audio it produces has to follow whichever processes currently exist.

Today the simulator's Generator receives a fixed vector of tones when deviceStart runs. deviceStart computes that vector once with tonesFor for the tap behind the device, and every cycle mixes the same sines. Scenario applications carry a pid, an audio object, a terminated flag and a tone. runningApplications, translatePIDToProcessObject and tonesFor all treat every application as present from the first moment. Nothing in the simulator can change over time. This is the gap: the AudioHardware interface now has readProcessList, process-list listeners and setTapDescription, and the Workspace has parentProcessIdentifier. The simulator must implement all of them and give tests a way to make the process list move.

I plan to drive time from the generator itself rather than adding a separate timer. Each application gets parentPid, an application flag for helpers, startsAfter and an optional endsAfter, all read from JSON. The Generator then takes a callback instead of tones. At the top of each cycle it calls the callback with frameIndex_ / rate. The platform's advance sets clock_ to that value, works out which pids exist, logs "process N starts" and "process N ends", collects the listener handlers, and returns the tones for the tap as it currently stands. This keeps the process lifetimes on the device clock, which is deterministic. It also makes the tones follow setTapDescription updates without any extra plumbing. Wall-clock timers would make tests flaky.

The interface contract says the handlers run with no lock of the backend held, so advance copies the handlers under the mutex and calls them after releasing it. A handler will probably call back into readProcessList or setTapDescription, which take the same mutex, so this ordering matters. Because a handler may stop the capture, cycle checks stopped_ right after the callback returns and skips writing into the buffer if it is set. The lambda captures this, which is fine because the generator only lives between deviceStart and deviceStop. Even so, any path where the platform might be destroyed while a generator is still running needs a look. Finding the tap in advance has to tolerate the device or tap having gone away, so it looks it up with find instead of at.

At time zero existing_ starts empty, so the first call differs whenever any process exists at that time. I only log events and notify listeners when seconds > 0. The initial population is then taken silently, and listeners hear only about real changes. The interface already allows spurious notifications, so comparing whole pid vectors is good enough. exists() uses clock_ >= startsAfter and clock_ < endsAfter, so a process is absent at exactly its end time. Every query gets filtered through it. runningApplications also drops helpers with application=false. translatePIDToProcessObject and parentProcessIdentifier return nothing for processes that do not exist yet or have already ended. readProcessList lists only entries with an audio object that are neither terminated nor gone.

The three new operations can be made to fail through the failures map, like the existing ones. removeProcessListListener returns -50 for an unknown id. setTapDescription replaces only the processes and records "update tap T [a,b]". The header comment examples should match these formats. liveObjects counts listeners too, so a test can catch one that leaks.

Tests should pin down several things. A process with startsAfter should appear in the events and in readProcessList only after that much device time has passed. An ending process should trigger a listener call, and its tone should drop out of the mix. An update to a tap should change the generated signal without restarting the device. Helpers should be hidden from the workspace while still resolving parentProcessIdentifier. Finally, liveObjects should return to zero once the listeners are removed.